Long tasks such as importing a large file give the user no sign of progress and no way to stop them. The window simply hangs until the work is done. A cancellable progress dialog is wanted that appears only once a task has run for about half a second. Tests must still be able to drive it headlessly: they need to check what was reported and to simulate a user pressing Cancel at a chosen point.

Every modal interaction goes through the current Prompter, and tests replace it with ScriptedPrompter. That class already queues answers for messages, file dialogs, colours, custom dialogs and menus. Once Prompter gains a pure virtual progress() returning a Progress, the scripted prompter has to implement it or it stops compiling. The bench prompter needs it too: by default it delegates to DialogPrompter, and it can use a silent no-op when the cost of progress itself is being measured.

I'm following the existing queue pattern. queueProgressCancel(step) appends to progressCancels, and each progress() takes the first entry. With no entry queued, the progress never cancels, so tests that don't care need no setup. Each progress is recorded in a public progresses list as a ProgressShown: title, label, total, every value passed to advance, whether it was cancelled, and whether it was closed. The closed flag is set in the destructor, so a test can check that the task released the dialog. The object holds an index into the list, not a pointer to an element, because appending may reallocate. Tests should check that cancelling at step N makes advance return false from then on, and that steps are recorded in order.